The processor keeps two parallel per-parameter tables. One holds the queued writes, as a raw array with its own separate count. The other holds the host parameter pointers, as a vector. Both are indexed by table index and sized from the same list, but nothing ties their sizes together, and the bounds checks are repeated by hand in several places. I want one per-index record with one size and one bounds check. The point is that the two tables cannot drift apart and future edits are less error-prone.

Today the constructor sizes queuedWrites (a unique_ptr array) and hostParameters (a vector) from list->size(), and stores the count in queuedWriteCount. setParameterValue bounds-checks index and guardIndex against queuedWriteCount by hand. timerCallback loops to queuedWriteCount and looks up hostParameters at the same index. hostParameterForIndex instead checks against hostParameters.size(). So there are two size sources for what is really one table. I'll merge them into a single vector of slots, each holding the host pointer plus the atomic value and pending flag, and give it one lookup, slotForIndex, that returns null outside the table. setParameterValue, the guard check and hostParameterForIndex then all go through that lookup.

A vector of a struct with atomics can't be copied or moved element-wise. Filling it by assigning a freshly constructed vector of the right size works, because that only value-initialises the elements and moves the buffer. The comment has to say the vector is never resized afterwards, because the audio thread reads the slots without locks. hostParameterForIndex loses its const, since slotForIndex returns a mutable pointer; I should check that no caller relies on it being const. The timer should still walk the slots in ascending index order, which is the order the host sees the writes. A test should pin that down. It should also check that out-of-range and negative indices, for both index and guardIndex, are ignored, and that UI-only entries with a null host are consumed without notifying the host.